Each record type hand-writes its schema function and one accessor per relation, and the relation list lives apart from the accessor declarations in the header. The two can drift apart, and every relation costs boilerplate in two files. Relations should be declared once, next to the columns, and the schema and accessors should follow from that single declaration.

Today IProjectInvoice::Schema() builds a static RecordSchema by hand. It passes the name "IProjectInvoice", the expanded column list, a relation table with one Single entry ("Project" → IProject::Schema on kProjectID) and the MakeRecord factory. Separately, Project(Account) calls RelatedOneAs<IProject>(*this, 0, Account). That hard-coded index 0 has to match the entry's position in the relation table, so adding or reordering relations means editing three places by hand.

I'm moving the relation list into an X-macro, BRIVOS_IPROJECTINVOICE_RELATIONS(ONE, MANY), in the header. BRIVOS_RECORD declares the accessors from it, and a single BRIVOS_RECORD_DEFINITION line in the source emits both the schema and the accessor bodies. The same conversion is needed for IProjectTask, IProjectTransaction, IProjectExpense, IProjectStaff, IProject, IUser and SysSessions, which takes BRIVOS_NO_RELATIONS. Tests should pin down that the schema name, relation names, kinds, key columns and order are unchanged, and that Project() still resolves through the right relation index.